The memo keeps growing in memory when it is emptied by anything other than Clear. Select-all and Delete, Cut, Backspace to the start, undoing a paste or redoing a delete all leave the removed text inside Qt's document for as long as it lives, so a long session of Generate plus emptying leaks steadily. Removed text should be let go on the next append, whichever way it left. Clearing an already empty memo again must not spoil the Undo of the first Clear. Letting text go must not change any character the user still sees, including no-break spaces, line separators and tabs.

Today `DropHistory` rebuilds the document in only one case. `ClearedLength` must be set by a Clear, undo must still be available, and the text left must be shorter than what the Clear took. The rebuild is then `setPlainText(toPlainText())`. Qt's document keeps every character removed while undo is on in its buffer, and turning undo off does not release them. Any removal that does not go through `Clear` is never counted, so the buffer only grows. Keys such as Delete, Cut, Backspace, or Undo and Redo themselves all fall into that gap.

I want to measure what was removed in general, not special-case Clear. The document's `contentsChange` signal reports the removed count for every edit, whatever its source. So the memo connects to it in its constructor and adds up `RemovedSinceRebuild`. `DropHistory` then rebuilds when more has been removed since the last rebuild than the document now holds. That keeps the old rule's intent. A rebuild costs as much as the text left, so a long memo is not rebuilt for a few deleted lines. A Clear that was taken back keeps its text in use and should not trigger one either. Tracking each kind of removal separately, as the current `ClearedLength` hints at, would miss keys Qt handles internally.

The current rebuild also loses characters. `toPlainText` turns a no-break space into a plain space and a line separator into a newline. Once rebuilds happen after ordinary deletions, that corruption would be much easier to hit. The rebuild should go from the raw text instead. Its paragraph separators split into the same lines again, and U+00A0, U+2028 and tabs survive untouched.

Two smaller points. `FinishAppends` keeps `AppendCursor` alive between commands, and the document moves every live cursor along with each edit. I reset it once the appends are done, so no stale cursor is carried. A repeated Clear of an already empty memo must leave the first Clear's undo standing. I want that pinned for both Ctrl+Z and the context menu, after two and three Clears. The form tests get the same row for a second Escape, which is why the key-pressing helper there becomes a named-key parser. The benchmark gains a "delete" mode so select-all and Delete can be timed and its resident size watched, as Clear already is.

For the memo tests I need to see the buffer directly. `QTextDocumentPrivate::get(...)->buffer().size()` gives the characters held, and comparing it with `characterCount()` shows what is retained. `RemovedTextIsLetGo` runs four cycles for each removal path: appending ten lines as Generate would, then the row's steps. The rows cover Clear, select-all Delete, Cut, Backspace to the start, undo of a paste, redo of a Delete, and a Clear taken back and then deleted. Each cycle must leave the buffer larger than the text, otherwise the row proves nothing. After a final Generate, the buffer must be at most twice the character count.

`RebuildKeepsEveryCharacter` writes twenty filler lines, then one line holding the special character, and deletes the fillers. That removes more than is left, so the next append must rebuild. The raw text must be exactly the line, then a paragraph separator, "c" and another separator, in three blocks, with the buffer shrunk back.